Server stores now have a second layout. In it, PLU keys are stored as bigint, and tillstore upgrade can convert a first-release database to that layout. The shared test helper that creates a "format 1" store still only knows how to build an SQLite file. Server-backed tests therefore skip the old-format path and never exercise reading or upgrading a first-release database. Tests need a way to make a genuine format-1 server store.

Today `create_format1_store` always opens `path` with sqlite3 and builds the first-release tables there. `create_store` checks `format1_files()`, but only takes the format-1 branch when the path is not a server name, so server runs always get whatever schema the current code creates. That used to be fine because servers had only one format. Now the server schema writes `newest_format` 2, with a bigint key whose record's first bytes are checked against `key_bytes[2]`. Format 1 is still read and written and can be upgraded, so it needs coverage.

I'll add `create_format1_database`. It connects with libpq and creates the tables exactly as the old server schema did: tilllink_store holding 1, plu with a 7-byte bytea key whose record's first 7 bytes must equal the key, and promotion with 128-byte records. I'll write that schema out as literal SQL rather than reuse the module's `schema_sql`, since that string now builds format 2. `create_format1_store` will send server names to it, and `create_store` can drop its server-name exclusion. After that, the existing open/add path fills the store the same way for both backends. I report failure with EXPECT plus `PQerrorMessage` so the cause shows up. Whether the `key_size`/record sizes I hard-code (7, 512, 128) still match the real constants needs a check. The tests should show that a server store built this way opens, reports format 1, and upgrades to format 2 with its bytes unchanged.